Building the move index for a long program is slower than it should be. Every appended record pays for an out-of-line call, a division and a modulo to find its slot, and each new 128 KB chunk is zeroed before anything is written to it. Appending should cost little more than a pointer bump, with no change to the stored records, what the index reports, or how it reuses chunks after a clear.

Today `MoveIndex::Append` lives in the source file because `Record` is only forward-declared in the header. Every call works out `records_ / ChunkRecords` and `records_ % ChunkRecords` and indexes into `chunks_`, and when it needs a new chunk it allocates through `std::make_unique<Record[]>`, which value-initialises and so zeroes the whole chunk. I want the common path to be inline: keep a `next_` and a `chunkEnd_` pointer into the last chunk, and when they meet, call an out-of-line `NextChunk`. That function finds the chunk index from `records_`, pushes a new chunk only when the index equals `chunks_.size()`, and resets both pointers. To inline this, `RecordKind` and `Record` have to move into the header's private section, and the anonymous-namespace enum goes away. I allocate with `new Record[ChunkRecords]` so the chunk is default-initialised and not zeroed. That is only sound if every caller writes every field, or at least every field that is later read, so I still need to check each `Append` call site.

`Clear` keeps up to the number of chunks used last run and sets `records_` to zero, so it must also null both pointers. Then the first `Append` goes through `NextChunk`, which reuses chunk 0 rather than writing past stale pointers. A test should fill past a chunk boundary, clear, refill past it again, and check that the records and the memory count match a fresh build.